Importing a face's FBX scene costs more fresh memory than it should. The decoded vertex, index, normal and UV arrays run to megabytes each and live only while the scene is built. Today they come from the ordinary heap, so every import faults those pages in again, and this is worse right after a pack has handed the heap's free memory back. The same holds for the scratch buffer used to inflate compressed arrays. These short-lived buffers should reuse memory an earlier import has already faulted in. Callers that want plain vectors of ints or reals must still get them.

Right now FbxValue keeps its decoded array contents in ArrayData as std::vector<int64_t> and std::vector<double>. The unpack template fills a std::vector<Out>. In decode(), a zlib-encoded array whose entries are narrower than the output is inflated into a scratch buffer made with new unsigned char[bytes ? bytes : 1] and held by a unique_ptr. All of that comes from the general heap. On a face these arrays are megabytes, and they live only while the scene is built. So each import touches fresh pages, and after a pack has returned the heap's free memory those pages must be faulted in again. The project already has a kept pool, mx::KeptVector with keptTake and keptGive, which holds memory an earlier import has faulted in. The other work tables are moving onto it, so these arrays should too.

The least disruptive route is two aliases in the header, IntArray and RealArray, both set to mx::KeptVector of the element type. I then change ArrayData, ints(), reals(), setInts and setReals to use them. The kNoInts and kNoReals statics become the new types. unpack gains an allocator template parameter A so it takes std::vector<Out, A>. That tells me KeptVector is a std::vector with a custom allocator, and I assume mx::reserveFresh accepts it as well, which I still need to check. The broken-inflate path clears by swapping with a default-constructed RealArray and IntArray, so the cleared state keeps the same type.

For the scratch buffer, I could make it a KeptVector<unsigned char>. But that would value-initialise megabytes that the inflater writes over at once. Instead I keep the unique_ptr and give it a deleter lambda that captures bytes and calls mx::keptGive(p, bytes ? bytes : 1). I fill it with keptTake of the same size. The size rule matches the old new[] size, so a zero-entry array still gets a 1-byte block, and take and give agree. The deleter captures bytes by value, and bytes is set before the reset, so the size handed back is the size that was taken.

FbxElement::realArray() and intArray() still return std::vector for their callers. Returning v.reals() or v.ints() directly no longer converts, so I build the vector from a begin/end range. The other users need the same changes. The layer reader's m_values, m_index and m_widened pointers and members become RealArray and IntArray, and the widened copy is assigned from realArray(). importerLayer, geometryReadableHere, and triangulateHere with its declaration take the new types. The ASCII reader's local ints and reals become IntArray and RealArray so they can be moved into setInts and setReals. Any other caller that binds ints() or reals() to a std::vector reference fails to compile, which makes the rest easy to find.

Tests should check that binary arrays of each stored type ('f', 'd', 'i', 'l', 'b', 'c'), raw and zlib, decode to the same values as before. They should cover a zero-count compressed array and a corrupt zlib stream. The corrupt case must report broken() with empty ints() and reals(). Tests should also confirm that realArray() and intArray() still widen and narrow across kinds, and that ASCII arrays that switch from ints to reals partway through still come out right.